The SATA firmware-update run tests each write a firmware image to a temporary folder so a store module can hand out a path. They do this through a small private helper that writes "image.bin" with an ofstream. Writing an image file for a module is not specific to this fixture, and other firmware-update tests probably need the same thing. Each copy would drift from the others on file name and error handling. This fixture should get the image file from the shared test-support code, so all tests produce the file the same way.

The fixture has a static helper, imageFile, that takes a marlux::testing::TemporaryFolder and a byte vector. It asks the folder for the path "image.bin" and writes the bytes there in binary mode with a temporary std::ofstream, casting the data to const char* and the size to std::streamsize. It returns the path. Three tests use it: MessagesOfASuccessNameWhatTheOperatorMustDo, AnUnchangedRevisionFailsWhereTheStoreNamedAnotherOne and EveryFailedStageGivesTheSecurityAnswerWhenSecurityIsOn. The first passes the path to a ModuleOffer. The other two keep it as the file a store module points at. Nothing in the helper belongs to this fixture. It depends only on the temporary folder and the bytes. That is the need: it belongs next to LogCapture and ModuleOffer in the shared testing namespace.

So I am moving it into a support header, tests/support/ImageFile.h, as marlux::testing::writeImageFile with the same parameters and return value. I could leave the helper protected in this fixture and have other fixtures derive from it. That would tie unrelated test classes together just to share one file write. A free function in the support library fits better with how ModuleOffer and TemporaryFolder are already used. The call sites keep their argument order, so each test only changes which name it calls.

Behaviour has to stay exactly the same. The file name must stay "image.bin" inside the given folder, because the tests build their expectations around the returned path and not a name of their own. The write must stay binary and cover the whole vector. If the shared version started checking the stream, a failed write would now stop the test with a clear message instead of passing an empty or missing file to the module. That would be an improvement, but I should confirm what the new helper actually does. Two calls with the same folder would overwrite each other. Each test here makes its own folder, so that is not a problem.

Other changes follow from the move. The <fstream> include is no longer needed in this file. The new header and a using-declaration for writeImageFile are needed. The support header and its build entry must exist in the test-support target, which I still need to check. The existing three tests already cover the behaviour: they still pass only if the file holds exactly the image bytes at the returned path. A small test in the support library that reads the file back and compares bytes would pin the helper down for future users.